The test SWF writer cannot give a character a linkage name, so test movies cannot carry the ExportAssets tag that scripts use to attach symbols by name. Now that the parser reads export names and the player can attach clips from scripts, the writer needs a way to emit such a tag.

This header declares the tag writer: a Tags enum of the codes it knows, plus one builder per tag. Examples are do_action, frame_label and remove_object, each returning the tag's bytes. The parser now keeps ExportAssets names in Movie::exports and reads a u16 count, then for each entry a u16 id and a cstring name. The display side gains attach by character id. To test attaching by linkage name, a test has to build a movie that exports a character. Today the writer has no code and no builder for tag 56. So I add kExportAssets = 56 to the enum and declare export_assets(id, name). Its definition writes a count of 1, then the id, then the name. A single entry per call is enough for tests; several exports can simply be several tags.

A round-trip test should pin down the behaviour. It writes a define tag plus an export_assets tag, parses the result, and checks that exports maps the name to the id. Where the player resolves names from exports, a script attaching that name should produce an instance of the right character.